When a user right-clicks a misspelled word and picks one of the suggestions, the word is replaced in the editor, but the live-spelling component's action listeners are never told. Change-All and AutoCorrect choices are announced; a plain suggestion is not. Anything built on those listeners, such as the Qt Spelling wrapper's wordReplaced signal, therefore misses the most common replacement. Every replacement made from the spelling menu should reach listeners, with a plain suggestion reported as a change.

In TQtLiveSpelling::context_menu, a chosen replacement is applied through replace() and then announced only when result != spmReplace. Change All maps to kActionChangeAll and AutoCorrect to kActionAutoCorrect, so a plain suggestion is silent. I want every menu replacement announced. Rather than add another special case, I will call announce unconditionally and pick the action: kActionChangeAll, kActionAutoCorrect, or 0 for a plain replace. That 0 should reach listeners as lsaChange in the undo record, which needs checking where the record is built. The listener callback's action argument is 1 in the test's filter, which is probably the "word replaced" notification rather than the record's kind. I also need to check how announce maps the kind to TLiveAction. The earlier guard that the text at start/length is unchanged still breaks out before anything is announced.

For the test, I will extend ASuggestionReplacesTheWordAsOneUndoStep rather than write a new one. It will attach a TComponent listener via AddActionListener and collect (Action, OldText, NewText) from each record delivered with action 1. The list is cleared for each editor kind. After choosing the suggestion on "the cta sat", the test expects exactly one entry, {lsaChange, "cta", "cat"}. That checks the kind, both texts, and that nothing is announced twice. The tuple needs the tuple header.